The report preview window currently relies on Qt's stock print-preview widget, which renders every page through a printer object even just to show one page on screen. The preview should show one report page at a time, paint it directly at the chosen zoom inside a scrollable grey surround, and keep page navigation, the "Page N of M" label and the zoom choices working. Reopening a preview after a refresh should show the new pages.

Right now ReportPreview wraps a QPrintPreviewWidget bound to printer_, and that widget's paintRequested signal prints the whole layout through pages_->print every time it builds its preview. Navigation and zoom are read back from the widget's one-based currentPage and zoomFactor. I want a small page widget that paints the layout's current page straight into a cached pixmap, scaled from twips to pixels by the zoom factor, with a fixed gap of grey around it. It sits in a QScrollArea and sizes itself from the paper size. Page state then lives in ReportPreview as a zero-based currentPage(), not in the view.

The test has to follow that. It can no longer ask the view for a page count or zoom factor. So it checks the label text, checks that currentPage() is zero-based (next gives 1, 200% on the last page stays at 2), and checks that at 200% the page area, without the gaps, is about twice as wide as at 100%. I allow one pixel for rounding. Rebuilding the report must keep page index 2. Namewise_rep::Show also has to push the latest layout into an already-open preview, since the preview no longer redraws from a callback.